The fuzz harness for the package-list output check no longer matches what prepare_output_message produces. Output preparation now turns invisible format characters into blanks, so the harness aborts on valid inputs. It should compare against the list as it is meant to be displayed.

Today the harness copies the list, runs prepare_output_message on the copy, and aborts unless the result has the same length as the raw list. It also aborts if any byte differs, except where a dash replaced an 'm' or 'o'. Output preparation probably now replaces invisible format characters with a blank each. Those characters can take several bytes while a blank is one byte, so both the length check and the byte-by-byte comparison against the raw list fail on perfectly good output.

Rather than loosening the comparison or teaching the harness to skip multibyte sequences itself, I build the expected display form with the shared helper from core/text.h. Both length and per-byte checks then run against that string, which keeps the harness in step with whatever the helper defines as invisible. The dash allowance still has to key off 'm' and 'o' in that shown string. I still need to check that prepare_output_message really uses the same helper. A test should include, for example, a zero-width character next to a marker letter.